The shared header exposes a system-failure status helper and pulls in errno, even though only the command-line tool's file handling needs it. The header should describe just the data file format and classification, with the error-status logic kept inside the tool. The header's layout constants should also have their relationship checked at compile time.

The header declares the signature, `rsoff`, `hdrlen`, the ruleset bytes and `classify`. It also defines `syscode`, which turns an errno of 0 into `EIO`, and it includes `<cerrno>` only for that. `syscode` is about system calls failing, not about the format, so every includer of the header gets errno and a helper it does not need. The classify tests also carry a `syscode` test that has nothing to do with headers. I am moving `syscode` into the tool source as a static constexpr function, next to where alter, update and outfail use it. There I can check it with a `static_assert`, so the gtest case can go along with the `<cerrno>` includes in both files. The tool file still has to get errno from somewhere; that needs a look.

Separately, `rsoff` and `hdrlen` are written as bare numbers, yet they only make sense relative to `sig`. The header is the signature followed by one ruleset byte. I am adding a `static_assert` that `rsoff` equals `sig.size()` and that `hdrlen` is `sig.size() + 1`, so the constants cannot drift apart.